When an index key uses STR() on a numeric field at that field's own width and decimals (for example STR(QTY,5) on a field five wide with no decimals), the quick key writer still parses the stored text and rebuilds it for every record. Most stored values already look exactly as STR() would write them, so this work is wasted on large index builds. The key should come out the same as before, byte for byte, but cheaply whenever the stored text can be used as it is.

Right now CompileText turns every STR() on a field into a kStr part. WriteText then calls WriteStr, which reads the field, parses the number and formats it again at the part's width and decimals. When the width equals arg.field.length and the decimals equal arg.field.decimals, the output often matches the stored bytes exactly. I can check at compile time that width and decimals match, and mark such a part as a separate kind. At write time I check the stored text. If it is in canonical form I copy it. If not, I fall through to WriteStr, so odd records still get exactly what the evaluator gives.

The check has to be strict, because the copy must never differ from what WriteStr would write. Canonical text means leading blanks, then an optional minus, then at least one whole digit with no leading zero unless that digit is the only one. With decimals it is followed by a point and exactly `decimals` digits, ending at the field's end; without decimals, nothing comes after the digits. A minus is allowed only if some digit is nonzero, because STR writes no sign on zero. Text like "-0.00", ".50", "05", "12.5" where four decimals are expected, or "+12" all fail the check and are rewritten. I also require whole + decimals to be at most kMaxQuickDigits, so a value WriteStr would refuse is never copied. The header enum gains the new kind and the decimals comment is updated.

The tests should add records that are canonical and records that are almost canonical: a bare leading point, a negative zero, a leading zero, and too few decimals. Cases should include STR(QTY,5), STR(RATE,8,4) and a concatenation of two STR parts. Each key must equal the evaluator's result.